The command table source and its neighbours, the plot builders and the plot-window and command-table tests, have drifted from the project's formatting style. Lines run past the column limit, or wrap where they would fit on one line. Continuation indents are uneven, include order varies from file to file, and the `private slots:` labels are indented differently. I want these files brought into line with the standard style so that later behavioural changes show up as clean, reviewable edits and not formatting noise. Nothing the user sees may change: menu texts, command ids, enable and check rules, and plot output stay exactly as they are.

The command table is built in `buildTable()` from a long run of `t.push_back` calls. Each call carries an id, a menu path, an item text, a handler, an argument, an enable rule, a check rule and sometimes a flag. Rule functions such as `canSmooth` and `canSaveProject` sit above it, and `TopMenus()` returns the static list of top-level menus. The code works. The trouble is only in layout. `canSaveProject` has a single return line that runs too long. `canSmooth` is spread over three lines although it fits on one. Several `push_back` calls break arguments at arbitrary points, and the `TopMenus` initializer is aligned in a hand-padded way that no formatter would produce.

The cause is probably hand edits made without running the formatter, so each file carries its author's wrapping habits. The line lengths suggest a 100-column limit: the one-line `canSmooth` body just fits under it, and the `canSaveProject` condition does not. The sibling files show the same drift. Continuation lines in the plot builders are indented two columns short of the opening brace. The tests include their own header in the middle of the include block, have `QtCharts/QLegend` out of order, and put `private slots:` flush left.

I could fix only the worst lines by hand, but that keeps the inconsistency and guarantees more drift. I would rather apply the project's formatter across these files in one pass, with its usual rules. Arguments pack up to the limit and then wrap aligned under the opening brace or parenthesis. Initializers that cannot fit after `=` break onto their own indented line. Each test includes its own header first, followed by a sorted block of Qt headers and then the project headers. Access-specifier labels get a small indent. Doing it as a separate, purely mechanical step keeps any later behavioural change easy to review.

The edge case that matters is that nothing semantic moves. String literals must survive byte for byte. The transformation texts have deliberate double spaces, as in "Dat ( i ) +  A" and "Dat ( i )  * A", and the menu paths such as "Conversions>Severity Level Reduction" and "Conversions>Convert TBF Units to ..." are matched against the menu structure, so the reflow may only move whitespace between tokens. The trailing `level == 1` argument and the `true` flags must stay in the same argument positions. The `TopMenus` order, File through Help, must not change. The long id list in the command-table test must keep every number in the same order, since the test checks that every menu item is listed once. Moving a test's own header to the top of its includes could expose a header that does not include what it needs, and that needs a look when building.

Nothing else has to change in behaviour. The plot builder files and both test files take the same treatment in the same pass, so the tree ends up uniform. Any remaining files that the formatter would touch are probably worth including too, so the style does not split again.

For verification, the existing command-table and plot-window tests should pass untouched in their assertions. They already pin down the ids, menu texts, series names, row labels and axis titles that a careless reflow could disturb. What best pins the outcome down is rerunning the formatter over the result: it should report no further changes, and a build should confirm the reordered includes still compile.